The header exposes two public entry points that both open their own Bluetooth session on the first adapter and search the window while skipping excluded peripherals. One is the free function discover_and_connect, and the other is BleTransport::connect_excluding. Having two overlapping ways to do the same search confuses callers. I want a single entry point, with its documentation stating the full search behaviour that callers can rely on.

Right now discover_and_connect takes a window, an excluded list and timings. It gets the first adapter, turns the excluded list into a SkipSet, records the start time and calls search. connect_excluding begins the same way, with first_adapter, and then also prepares the phone by subscribing to TX and checking for RX and TX. The free function is therefore a partial duplicate of the transport's own path. It also documents behaviour that the transport's comment does not: its own session, the window being checked before each round, and peripherals that fail to connect being skipped. I am removing the declaration and its definition instead of rewriting connect_excluding on top of it, because the transport needs the extra preparation step and only one path should exist.

The important part is carrying the documentation over. connect_excluding's comment should now say that it opens its own session on the first adapter. It should say the window is checked before each scan round and that a round may take the whole window. It should also say that the excluded list is left unchanged and that peripherals which fail to connect are skipped. Any callers or tests of discover_and_connect still need a look, and they probably should move to connect_excluding. A test should confirm that the excluded list is not modified and that the search stops once the window has passed.